When a container file is cut short, for example by an interrupted copy or a full disk, the header rebuild can do nothing with it. A listed frame that runs past the end of the file cannot be decoded, so the rebuild fails instead of repairing the file. I want the rebuild to report such a file and to fix it. Frames that are still whole should keep their ids, and the report should name the frames that are gone. The fix should write the shorter list and leave a file that opens and validates cleanly. A crash partway through the fix must not leave the file worse off.

Today the rebuild scans the data section frame by frame. Once a frame with the zstd magic fails to decode, the whole rebuild fails. A file cut inside its last frame hits exactly that: the magic is there but the frame runs off the end. The open itself probably also refuses such a file, since validate used to fail with "frame 1 ends at …" when a listed frame overran the file. Both of those need to give way for the maintenance tools. Everything else must keep failing as it does now. That includes I/O errors, an undecodable frame the list does not place at that offset, and offsets that overflow.

The rule I want: the scan stops cleanly at a listed frame that the end of the file cuts short. That covers a frame whose magic is only partly there, or absent because the cut lands right at its start. Every listed frame from there on is gone. The differences then show the frames list going from what is listed to what was found. A parenthetical note starts with "(cut off by the end of the file: ". For each gone frame it names the id, the offset, where the frame would end, and the actual file length. Two more differences follow, _records and _bytes_raw, each dropping to the count of the surviving frames.

The remains of a cut frame are a subtle point. For a zstd frame they are no records at all, so the fix has to cut the file back to where that frame began. Otherwise those bytes would turn into a raw tail of garbage. A frame stored at level 0 is different: its remains are its first records verbatim, so they stay as the raw tail. Validate then counts the whole records among them. I considered always truncating, but that throws away readable data for no gain.

The gap case must not loosen. If unlisted bytes sit between the scan's end and a listed frame, dropping that frame would make those bytes the raw tail. So the existing refusal still has to hold when the file is additionally cut short inside frame 2. The message and the untouched file must stay exactly as they are. I'll turn GapEndsTheScan into a loop over the uncut and cut variants.

Ordering matters for crashes. Truncating the file and rewriting the header zone are two separate writes. The fix cuts off the zstd remains first and flushes, then writes the zone. I'll drive that through the fault-injecting env with a crash at every call in turn. Each time, a second plain fix must produce byte-for-byte the same file as an uninterrupted fix. The loop ends once the faulty env no longer fails, and that run must have succeeded.

The parametrized test pins down the cases. Each file has three frames of five 8-byte records. The cases are: a cut 20 bytes into a zstd last frame, inside its magic at 2 bytes, and exactly at its start. One cuts 9 bytes into the middle frame, so two frames are gone. One cuts 19 bytes into a level-0 last frame, which keeps 2 whole records as the tail. For each case I check four things. The differences are identical in dry run and fix. A dry run leaves the length alone. After the fix the stored frames equal the survivors and the file has the expected size. Validate finds no problems and counts the right records, every record reads back in order across the frames and tail, and a second dry run reports nothing.